A WaveSurfer recording in which every analog channel is inactive and every sweep lacks analog scans holds only digital inputs. When converted without digital inputs enabled, it produces nothing useful. The conversion should fail clearly with an error that no analog channel is active, and it should not leave a Dravolt file behind.

The digital-inputs tests already cover several cases. One converts active inputs. Another refuses sweeps whose inputs cannot be read and checks that the reason is followed by the "problem reading WaveSurfer sweep" error. A third checks that a real recording gains its inputs. None of them covers a digital-only file converted with the digital option off. The converter is also gaining refusals for recordings without data, such as "no sweep with data in this file" in the command-line test, so this case should get its own clear failure rather than an empty or half-written output.

I build the flat layout with two digital inputs. I mark every GeneratedChannel inactive and give every sweep the NoAnalogScans kind, then convert with the option false. The test pins down three things: the result is not converted, the last line is exactly "Error: no active analog channel in this file", and cell1.dvlt does not exist. I check only the last line, so the test does not depend on what is printed before it. The converter-side check that emits this message probably still needs a look, to confirm it runs before any output file is created.